The close and quit scenarios for a stalled recovery folder each build the same console in their own copy of the setup. That setup makes an edit, waits until the recovery copy lands on the share, stalls the share, then edits again. Two copies can drift apart, and then the scenarios stop measuring the same situation. I want one shared description of "a console edited after its recovery folder stalled" that both scenarios start from. Each scenario should then contain only what it measures: closing or quitting.

Right now closeOverAStalledRecoveryFolder and quitOverAStalledRecoveryFolder open with the same block. It builds the console with makeConsole using the share's mount plus "/recovery", shows the console window, and renames cue 0 to "停顿前的修改". It then waits with BenchTools::runEventsUntil (10000 limit) for Recovery.json to appear in the backing recovery folder, calls share.stall(), and renames the cue to "停顿后的修改". After that block they differ. Quit runs events for 50 before starting its Heartbeat and timer, while close goes straight to its Heartbeat. Any later tweak to the setup, such as a different wait or an extra edit, would have to be made twice.

I'll pull that block into one function that returns the std::unique_ptr<LumoriaApp>, so ownership passes to the caller. Inside the function the pointer can't be const because it is returned. Each caller then binds the result to a const unique_ptr as before, so teardown order at the end of each scenario stays as it was. I'll give the function a short comment saying what state the console is in. A lambda or a fixture object would also work. A plain free function fits the other free scenario functions here and keeps the result the caller's to hold. The 50 event run stays in quit only, so neither scenario's timing changes.

Nothing about what the scenarios measure should change, so they need no new assertions. The check is that both still reach the stalled state the same way: Recovery.json really lands before the stall, and the second edit happens after it, so the pending save is the one that meets the stall. Other callers of makeConsole with a stalled share may be able to share this too, and that still needs a look.